The list control wrapper only covers what dialog templates need: adding rows, reading the count, setting item state and check marks. Code being ported that builds list controls at run time, or that uses the header, small icons, item rectangles, hit tests, the top index or redraw requests, either fails to compile or cannot be written. Owners also cannot refuse a selection made through SetItemState. The list control should offer these MFC calls with their usual meaning and coordinates, so that existing list-view code works without being rewritten.

Today CListCtrl is a thin view over a QTreeWidget that it finds through ListOf. It offers GetItemCount, the text-only InsertItem, SetItemState and SetCheck. The widget itself is built in the shared control-creation code by a local CreateListCtrl, which always sets single selection and wires up the click and change notifications. A list control can therefore only exist when a dialog template creates it. Nothing lets the wrapper build one itself, and nothing exposes the header, images or geometry.

For a run-time Create(style, rect, parent, id) I don't want a second copy of that widget setup. The construction and its notification wiring have to be reachable from this file, probably through a small shared header that both places include, with the local copy in the creation code going away. Create refuses a null or unrealized parent and a wrapper that already owns a window. It sets the geometry from the RECT and switches to extended selection unless LVS_SINGLESEL is given. Then it takes ownership, sets the control ID, records the style and honours WS_VISIBLE.

GetHeaderCtrl has to hand back a CHeaderCtrl for the tree's QHeaderView. If FromHandle already knows a CHeaderCtrl for it, I return that one. Otherwise I keep one owned header wrapper in a unique_ptr and detach it before attaching it again, so repeated calls return the same object. Because the header class is only forward-declared in the list header, the constructor and destructor must be defined out of line here. For image lists I store the pointer as a dynamic property on the widget, keyed by list kind, not as a member. The widget may be reached through temporary wrappers from FromHandle, and a property stays with the widget whichever wrapper is in use. SetImageList returns the previous pointer. The InsertItem overload that takes an image sets the row's icon from the LVSIL_SMALL list when there is one.

Geometry is where mistakes come easily. visualItemRect and indexAt work in viewport coordinates, but MFC callers expect client coordinates of the control, which include the header and frame. So every rectangle is translated by the viewport's offset within the tree, and hit-test points are translated back by the same amount. LVIR_BOUNDS spans the whole header length starting at minus the horizontal scroll offset. Other codes give column 0 only. GetSubItemRect defers to GetItemRect for column 0, rejects columns out of range, and otherwise takes the section's viewport position and width. SubItemHitTest ignores points outside the viewport, so a click on the header gives -1 and LVHT_NOWHERE. A hit reports LVHT_ONITEMLABEL, which is coarser than Windows. index.row() is the item index because every row is top-level. GetTopIndex asks which item is at the viewport origin, and falls back to 0 when the list is empty. RedrawItems just repaints the whole viewport and ignores the range.

For the veto, SetItemState asks the owner before selecting a row that is not yet selected. If the answer is nonzero, it returns FALSE and changes no selection. The question is asked only on that transition, not for deselection or for a row that is already selected. The current-item update that runs earlier in the function comes before this check, so I still need to look at whether a refused call should leave the focus where it was.

Tests should create a list with and without LVS_SINGLESEL and check the selection mode and visibility. GetItemRect for row 0 should start below the header. A point inside the header should give -1, and a point on a cell should give its row and column. SetImageList should return the previous list, and an item inserted with an image should get its icon. A refusing owner should leave the row unselected and make SetItemState return FALSE. GetHeaderCtrl should return the same object on every call.